In the dialog builder, an item that is a button or a block-style field comes out too narrow. Its visible field only has room for a short value of two letters or even nothing. Such fields should be sized so that the whole sample value stays readable next to the button's square.

Right now generalAddItem measures the sample text with CALCSIZE, against capStatic for dates and against the parent otherwise, and uses that as the control's size. For a plain label that is right. A button item, or one whose disp is a block, draws more than the text: a square button, then a blank, then the text inside a frame. The square eats into the measured width, so the text area ends up much narrower than the text. I keep the plain measurement for everything else. For buttonItem or disp.isBlock(), when the text was measured, I measure a padded string instead: a leading blank plus the text plus "00" as slack for the frame. I then add the measured height plus one to the width, since the button square is about as wide as the line is tall.

I could hard-code a pixel margin, but measuring with the same font keeps it right when the font changes. When measuring fails, size stays empty and cutSize still falls back to 144×24. cutSize still clamps the width to kMaxControlWidth. A test should check that a short value in a button or block item keeps the full text visible, and that the width exceeds the plain text width by at least the height.